The controller grid tells people things only through colour. An edited row turns sky blue, and a controller that did not answer a poll is not marked at all. Screen-reader users cannot perceive colour, and they cannot operate check-box cells from the keyboard. The grid also has no place to keep per-cell values that are not displayed, such as the further addresses a device reported, which must go back to it unchanged. Wanted: a row's marking carries readable meaning and a visible icon, Space toggles check-box cells, an open cell editor is identifiable to assistive tools, and hidden per-cell data can be stored.

Right now the grid marks rows only with `SetRowColor`. Hidden meaning has nowhere to live except the cell text. Any key with printable text, Space included, is offered to `FilterKey` and `OnKeyPress` when no editor is open, so Space on a check-box cell goes through the typed-key path instead of flipping the box. The delegate builds a bare `QLineEdit` with no accessible name, and nothing outside the delegate knows which editor is open. The forms now need more than this. The settings form must keep IP1..IP4 per row so an edit sends them back unchanged. The poll must flag silent controllers. An assistive tool needs text and actions, not colour.

For hidden data I use a custom item role, `Qt::UserRole + 1`, behind `SetCellData` and `CellData`. It lives on the item, so it moves with the cell and costs nothing to display. Data rows start at 1, so any row below 1 is ignored. The write goes through `ensureItem`, and the read returns an empty `QVariant` when no item exists.

For the row mark, a second role, `Qt::UserRole + 2`, goes on every cell of the row, the same way the colour does. The same text becomes each cell's tool tip, so sighted users see it too. An empty mark stores a null `QVariant`, so `RowMark` (which reads column 0) returns an empty string afterwards. `SetRowIcon` puts the icon in column 0 only, and a null icon clears it. Both setters reject rows below 1 or above `rowCount()`, and the icon setter also does nothing when there are no columns. I keep mark and icon separate from colour rather than folding them into `SetRowColor`. The poll marks a row with an icon and no colour change, while an edit gets colour and mark, so each caller picks what it needs.

Space and Select toggle a check-box cell only when there are no modifiers and no editor is open. The row is `currentRow() + 1`, because the grid's rows are one off from the table's, and the header sits outside the table. If `HasCheckBox` holds, I flip `GetCheckBoxState` through `SetCheckBoxState`, accept the event and return, so `OnKeyPress` never sees it. The header comment must say so. On any other cell, Space falls through to the typed-key path as before.

For the editor, the delegate names it after its column header (`Cells(col, 0)`) and registers it with `SetCellEditor`. A `QPointer` clears itself when Qt destroys the editor. `CellEditor` also requires `EditingState`, so a stale pointer is never reported during the gap before deletion. The constructor then calls `InstallGridAccessibility` from the new accessibility header. That code probably exposes row marks as descriptions, a toggle action and the focused editor, and it still needs its own look.

Tests should check four things. Space on a check-box cell flips it without calling `OnKeyPress`, and Space elsewhere still reaches it. A mark appears as the tool tip of every cell in the row, and an empty mark clears it. `CellData` round-trips a value. `CellEditor` is non-null only while editing. Through the accessibility interfaces, the row description and the toggle action should work as well. The settings tests are being reworked around the form's new send-time checks, and they should keep passing.